The main window offers no way to print or export the current configuration, and no way to watch the link's traffic while it runs. Add Print and Export PDF entries to the File menu, and a Link Monitor entry to the Setup menu. The monitor should open as a single non-modal window that stays beside the main window and can be reopened after it is closed. Export should write a PDF sheet of the window's configuration and report a clear error when it cannot save.

At present BuildMenu gives File only Open, Close, Save and Save As. Setup ends with a separator followed by Ports…. ConnectHandlers looks each action up by object name through Control<QAction> and wires triggered to a Click handler. I follow that convention. I put a separator under Save As, then "Print…" and "Export PDF…" with the object names Print1 and ExportPdf1. I add "Link Monitor…" (LinkMonitor1) after Ports…, and connect all three to LinkMonitor1Click, Print1Click and ExportPdf1Click. The handlers live in their own sources and are declared in the header, which also gains the LinkMonitor and LinkWatcher members. Every connect goes through Control, so each object name must match exactly, or the lookup will probably fail. Using setObjectName on the action that addAction returns keeps these short. I don't route them through the item helper, because it may add behaviour these entries don't need; I still need to check that.

A test should pin the exact item order in both menus, separators included. It should check that triggering LinkMonitor1 twice, with a close in between, reuses one visible, non-modal, top-level "LinkMonitor" window. It should check that Export PDF asks to save with the "PDF files (*.pdf)" filter and the "pdf" suffix, and that the file contains the tag and unit names, the calibration values and the no-port and not-saved notes. For an unwritable path it should show "Cannot Save" followed by the path and leave no file behind.